The startup-timing measurement helper currently sits among the platform code and always runs from the application's entry point. It is a benchmarking aid, not a product feature. It should only be compiled in and invoked in test or benchmark builds, so release builds carry no trace of it.

Right now `principal` calls `plateforme::mesurer_demarrage_si_demande()` right after constructing the `QApplication`. The header comes from the platform directory next to real platform services such as notifications and the registry. So every build ships this measurement hook, even though it exists only for benchmarking. I'll move the header into a bench location and guard both the include and the call behind `ZAPO_CROCHETS_ESSAI`, the macro that probably already marks test hooks. I prefer the compile-time guard over a runtime check because the function already decides "si demandé" at runtime. What I want is for the code to be absent from normal builds altogether.

Other places have to change too. The header and source file need to move. The build system must compile the bench source only when the macro is defined and pass the define in test builds. Any other callers or includes of the old path still need a look. Tests should confirm that a build without the macro links and starts normally, and that a build with it still produces the startup measurement. The call must also keep its position right after the `QApplication` is constructed.